When the title menu's chosen screen cannot be created, for example because its object type is not registered, the title still plays the confirm sound and slides the menu away. The player is then left on an empty scene with no way forward. A line whose screen cannot be made should instead leave the menu standing, silently. Game start should still reach the weapon select even when the first-game screens that normally lead there are missing.

In the StateMenu branch of TTitle2::Act, each menu index but the last calls SpawnObject and ignores its result. After the switch, every line except the last (which terminates the application) plays the confirm sound. The code then falls through to StateLeaving, Menu->LeaveAll and the band animations. So a failed spawn produces the same exit as a successful one and leaves nothing on screen. I will keep the returned TOBJ* in a local `next`. For indices other than 0, a null `next` makes the function return before the sound and before the state change, so the menu stays as it was. Index 0 is different. TConnectAsk and TTutorial are only stepping stones to the weapon select. If they cannot be made, setting Owner->SceneRequest to RequestWeaponSelect and leaving normally is better than refusing to start a game. The quit line stays exempt. The default case leaves `next` null, but it can only be reached by the quit index, which is handled first.

TResult2 and TGameOver have the same flaw with TNetRanking, so they get the same treatment. A failed spawn there falls back to the unrankable path: AfterResult, or a title request. Tests should unregister TConfig2 and check that the title stays in StateMenu with all 7 menu lines and no sound. With TConnectAsk unregistered and a blank name, pressing confirm should set RequestWeaponSelect and enter StateLeaving.